There is currently no way to look back at past synchronization runs from the main window's menu. Users want a "Run History..." entry in that menu. It would let them open the run history and check whether their copies are current, without leaving the application.

Today buildMainMenu fills mnuMenu with Advanced Settings and Settings, then a separator, then Hide and Exit. Nothing there reaches run history, even though the form now tracks run status and the command reports history changes. I'm adding the entry directly under Settings, before mnuMenuLine3, so it sits with the other dialogs that open from this menu. The accelerator has to avoid keys that are already taken. "&Help" owns H, Settings has S and Advanced Settings has v. Using R for "&Run History..." avoids a clash. A short comment records why the word History doesn't get its own H.

The Form1Menus struct needs a new mnuMenuHistory pointer. The form should connect its triggered signal to a historyRequested signal, the same way settings are requested, and whoever opens the dialog probably still needs a look. The menuEntries_data test lists the object names and texts in order. It should pin the new entry to the exact text "&Run History..." and to its position between mnuMenuSettings and mnuMenuLine3.